When an HTTP download loses its connection partway through the body, the transfer simply fails with "Read Error" and the user has to start over. On large files and flaky links this wastes everything already received.

The download should instead continue from the bytes already written, a set number of times with a pause between tries. The result must be byte-exact. If the server ignores ranges or the file has changed, the download starts over, and the two versions must never be spliced together. The status should show "Connection lost at … kB; resuming (try N of M)...". Cancel during a pause must act at once. When the tries run out, the transfer fails and leaves no partial file behind.

Today `HttpGet` calls `FetchHttpTarget` once per target and only loops for redirects and the single fallback URL. `ReceiveHttpResponse` resets `m_nReceived` and `m_nExpected` to zero on every exchange. Its body callback stores data only when the reader's status is 200. A reset mid-body therefore ends as a failed exchange. Nothing remembers how much of the file is already on disk, and the request carries no `Range`, so there is no way to ask for the rest.

I want `HttpGet` to set up a resume plan from the dialog's `retries` and `retryWaitsMs`. After a failed exchange, it should keep calling a resume step while the plan allows it. `FormatHttpRequest` takes extra fields: `Range: bytes=N-` plus `If-Range` carrying the ETag when there is one. `ReceiveHttpResponse` starts `m_nReceived` at the resume offset and keeps `m_nExpected` when resuming. The choice to store a body moves into a decision step that depends on the status code.

A 206 appends to the partial file. A 200 means the server ignored the range or `If-Range` rejected a changed file, so that body replaces the partial file rather than extending it. I prefer this to simply refetching the whole file on every cut: it saves the bytes already received while still letting the server veto a splice. When there is no ETag, there is no validator to send, so I check that the total size the server reports matches the earlier total. That equal total is the only proof left that it is the same file.

Several edge cases need care. A cut after one byte and a cut one byte before the end must both resume correctly, and the second request can itself be cut again. A 206 whose body was stored and then cut must not be read as a miss. That is why the "File Not Found" branch also has to check `!m_bStoreBody`. With `retries` at 0, a cut fails after exactly one request. When the tries run out, the status stays "Read Error" and no hidden partial file or final file remains. The wait between tries has to be interruptible, because a wait of a minute must not hold up Cancel. Cancel should end with `m_szError` set to "Canceled" well under the existing 350 ms bound. A server that goes silent rather than resetting is a related problem, and I still need to check how it interacts with the retry loop.

The tests drive a scripted server that serves a pattern body, with an optional ETag, a list of cut offsets, a flag for ignoring Range, and an optional replacement body. For cuts at 1, 1000, 16384, 33333 and 49999, with and without an ETag, they pin down these points:
- the saved file equals the body;
- the second request carries `Range: bytes=<cut>-`;
- `If-Range: "v1"` appears exactly when an ETag exists.

Further tests cover these cases:
- A server that ignores ranges still yields the full body.
- A changed file yields the new body and not a splice.
- Four cuts with three retries give exactly four requests, "Read Error", and no files left on disk.
- Zero retries gives one request.

Retries are set to 3 with waits of 5, 10 and 20 ms so the tests stay fast. For the cancel case I leave the default number of tries, which the status text probably shows as "try 2 of 4". The test waits for text starting with "Connection lost at", checks that it reads exactly "Connection lost at 5.0 of 20.0 kB; resuming (try 2 of 4)...", then checks that Cancel is timed under 350 ms and that the server saw only one request.